Saving a changed line-up for an event never checks whether any of the chosen musicians is already booked for another event at an overlapping time. A double booking is silently stored. The user should be warned before saving, and should be able to go back and not save.

Today, `CPlanBesetzungDlg::save()` goes straight from `m_lineUpChanged` to `storeLineUp(m_event.eventId)` with no check at all. The firm, vehicle and reservation dialogs are getting the same guard through a shared `Conflicts` module. That module already has `confirmSave` and a `musicians` query over overlapping event spans. So here I only hook in the same way and don't write a query of my own.

The check belongs before `storeLineUp`, inside the `m_lineUpChanged` branch. If the line-up is unchanged, no query runs. If the user declines, `save()` returns false, nothing is written, and the form stays open, as it does on a store failure. I pass a lambda so the lookup runs through `confirmSave`, built from `m_db`, the event id and `lineUpKeys()`. A test should cover three cases. With an overlapping event, declining writes no row. With no overlap, no prompt appears. The current event and events with status 3 never count as conflicts.